The --record option validation lives in the option parser and duplicates rules about valid recording destinations: standard output is refused because video writing seeks, and only known video extensions are accepted. These rules should have one home shared with the output-writing code, keeping the same user-facing errors.

Right now SetRecord does two checks on its own. It compares the value to hosts::StandardOutputPath and rejects it with a message about seeking. It then calls hosts::VideoFormatOfPath and, if that fails, builds an error from hosts::VideoExtensions. This is the only reason the file includes hosts/output_file.h. The parser ends up owning knowledge about what makes a valid recording target, and any other caller that opens a recording has to repeat it.

I am moving both checks into a hosts::RecordingFormat function that returns a Result<hosts::VideoFormat>. SetRecord then just forwards format.error() in an Error. The function has to be declared in a header this file can still reach, probably through key_script.h, or else that include needs another look once output_file.h is gone. I would rather return a Result than a bare bool so the specific message survives the move. Tests should check that "-" (or whatever StandardOutputPath is) and an unknown extension each still give their own message, and that a valid extension is stored in o.record.